Loading a save always snaps the restored picture onto the screen at once. A script that loads a slot cannot bring the saved scene in with a transition over what is currently shown. Loading should be able to leave the restored picture pending, ready for a transition.

Today each saved part implements a Replay() with no arguments. CLayerSavedPart::Replay resets the whole layer tree, re-creates the saved layers, and then calls Commit, so the restored picture is displayed immediately. Nothing lets a caller choose otherwise, and CSaveData::Load, Apply and RestoreSlot have no way to carry that choice down. I'd rather not add a bare bool to every override. Instead I'm giving the ISavedPart hook a small options struct that defaults to showing at once. That keeps today's behaviour for every existing caller, and later options can go into the same struct without touching every part again.

In the layer part, when the picture should not show at once, I only clear the edit side rather than calling Reset, and I skip Commit. The old picture then stays up until a transition flips to the new one. Kept top-level layers are still re-attached the same way either way. The message, animation, sound, tables and backlog parts ignore the options for now. Whether the message part's glyph handling fits a deferred picture probably needs a look. Load gains a defaulted show_at_once, and RestoreSlot takes the options. A test should check two things. With the default, the screen shows the restored layers right after Load. With show_at_once false, the front side keeps the old picture and the edit side holds the restored one.